The information window's message level is passed around as a bare int whose meanings (0 ordinary, 2 only into an already open window, anything else on top of other applications) live in a single comment. Callers should have to name the level, so a stray number can't slip through.

Today ListDisplay::ShowMessage takes an int critical and hands it to ShowMessageHandler, which InfoWindow installs. When no handler is set, the message is dropped. The int's meaning is written down only beside InfoWindow::ShowMessage. Other senders pass the same raw number: the update services' ShowInfo, the sharing context's ShowMessage, startup with Settings.InfoOnTop, and the subject manager with literal 0s. I want a named level type in the settings header. Named int constants would still let any number through, so they don't fix the problem. I'll probably leave the stored InfoOnTop setting as an int and convert it at the point of use, which I expect keeps saved settings readable.

The conversion is the risky part. It has to keep the old rule: 0 is ordinary, 2 adds only to an open window, and every other value brings the window to the top. Unexpected stored values must not fall back to ordinary. ListDisplay's handler signature must change together with InfoWindow, its PendingMessage default, UpdateServices and the startup code. Tests that record messages can cast the level back to int. A test should pin the stored-value mapping, including an unexpected value, and check that recorded levels keep their old numbers.